The files the game keeps between runs (statistics, settings) are mishandled by the writing and reading code. If a player keeps the file elsewhere behind a symbolic link, saving should update the file the link names and leave the link in place. Cleaning up leftovers of killed writes matches any name of the form path plus a dot and six letters or digits, so a player's own file such as "stats.backup" could be deleted. Reading should never hang on a named pipe or device put at the path, and should refuse files that are too large. Errors should be reported.

Today replace() hands the work to QSaveFile, whose temporary name is the path, a dot and six random characters. removeLeftovers() recognises leftovers by that same shape. But that shape is ordinary: "settings.backup" or "stats.old123" fit it, and a player's copy could be removed while the lock is held. I want temporaries to carry a distinctive suffix. I will create them myself with mkostemps using path.XXXXXX followed by ".zorban-unsaved" and O_CLOEXEC, and the leftover pattern will match only that. Writing through the raw descriptor means I check short writes myself: I loop on EINTR, treat a zero-byte write as ENOSPC, and then fsync and check close before the rename. mkostemps creates the file 0600, so before syncing I fchmod it to the existing file's mode, or to 0666 masked by a umask read once at startup, because umask() can only be read by changing it.

For links, when the path is a symlink to a regular file I resolve the canonical target and write beside it, so the rename replaces the target and keeps the link. A dangling link or a link to something that is not a regular file is left to the normal path handling. The lock moves from QLockFile to files::Lock from regular_file.h. Because of that, the header no longer promises that a dead game's lock is taken over. Log claiming and movie loading already move to the same helpers.

I am also adding read(path, largest). It returns whether the file exists, its bytes, and an error, and it refuses non-regular files and anything over the limit without blocking on a FIFO. Tests should pin down several things. A "path.backup" file must survive removeLeftovers while a real leftover goes. A symlinked file must keep its link and get new contents. The mode must be preserved across replace. A FIFO at the path must return an error promptly. A file one byte over largest must be refused, and a missing file must report exists false with no error.